The Converter in this reference path reads and writes coordinates with the core's own ParseNumber, FilterNumberChars and NumberText. So a checker comparing the core against this path compares the core with itself. This path should follow the rules set down in rules.h, independently, so that checks can catch real disagreements.

Right now Converter::V filters field offset_ + i with FilterNumberChars and reads it with ParseNumber. It maps FloatOverflowError to Stop{StopReason::kNumberOutOfRange}. Text formats values with NumberText and the decimal separator. All of these resolve to the core's functions of the same names. The checker code that describes itself compares ParseNumber bit for bit against reference::ParseNumber and the conversion's text against reference::NumberText. So the converter that is meant to stand as the reference needs to use the reference versions, or it only agrees with itself.

I qualify the three calls with reference:: rather than adding a using-declaration. Unqualified names could still bind to the core ones, and the explicit prefix makes the choice plain at each call site. I also update the comment so nobody "simplifies" it back. One thing still needs a look: whether reference::ParseNumber throws the same FloatOverflowError. If it reports overflow in some other way, the catch here would stop mapping it to kNumberOutOfRange. A test should feed a field that overflows and confirm the stop reason. It should also check a comma-separator case through Text.